The pass (karnety) look-up window is built from scratch every time it is opened, from the main window's pass button and from paying by pass, and thrown away afterwards. The station's other sales windows (the bill and the tables) are long-lived and created once. The pass window should work the same way: created together with them at start-up, reused for the whole run, and released cleanly when the sales windows go away, so that it opens quickly and behaves consistently on every use.

Right now OknaSprzedazy creates the bill window and the tables window lazily and keeps them in FRachunek and FStoliki. The pass look-up is different: karnety() calls pokazKarnety(FK.dm, FOkno), and that function builds a Tkarnety_form on the stack and lets it go at the end of the call. The payment path through OknoKarnetowQt builds one of its own as well. I want a third lazily created window, oknoKarnetow(), that is kept in FKarnety and made with a null parent like the others. pokazKarnety then takes the form itself and only clears Label11 and runs exec().

The payment path has to reach the same form. KontekstSprzedazy gets a Tkarnety_form* karnety pointer, and oknoKarnetow() sets FK.karnety when it creates the window. OknoKarnetowQt takes an optional long-lived form and makes its own only when none is given, so contexts without a station window keep working. Because FK now holds a raw pointer into FKarnety, teardown needs care. zwolnijOkna() first sets FK.karnety to null, then resets the windows in reverse order of creation: passes, tables, then the bill, since Tr_edycja is given the bill window. The destructor calls zwolnijOkna() instead of being defaulted.

Start-up should create all three windows up front. utworzOkna takes a callback so the caller can add its per-window step, such as handling pending events. One catch with long-lived windows is stale state. For the tables window I also reload the room layout on each show, because the settings window may have renamed tables. Tests should check three things: repeated pass look-ups reuse one form, payment by pass uses that form when it exists, and after zwolnijOkna() the pointer in FK is null.